When a drip-feed send is cancelled while the machine holds XOFF over its last bytes, and no send time-out is set, closing the port waits for an XON that may never come. The send should end promptly, and the held bytes should be dropped rather than delivered later.

Today endSend always calls closeComPort() with its defaults, and closeComPort closes the link with SerialLink::CloseMode::Drain. Drain waits for everything handed over to leave, bounded only by SendTimeOut. With SendTimeOut at 0 and the machine holding XOFF over the trailer, a cancelled send therefore waits until an XON arrives. When keep-alive keeps the port open, closeComPort returns early, so the held trailer is still queued and goes out with the next XON. I want the close to depend on the outcome: drain only when ending.outcome is SendOutcome::Sent, and discard in every other case.

closeComPort needs a mode parameter that defaults to Drain, so its other callers keep today's behaviour. It passes the mode to link.close, and in the keep-alive branch it calls link.discardOutput() when the mode is Discard. The test cancels while pendingOutput() is above zero, for packet sizes 2 and 7. It checks that the send ends as Cancelled well before the late XON, and that after an XON the machine has received only "%\nG0\r\n", which shows the held trailer was dropped.